The gameplay code still names its core ideas with unclear, non-English words. Game pieces are called "fishka", the waiting row of pieces is the "steck", throwing a piece away is "PutfishkaInOtboynic", and the session on the game context is a one-letter member, `s`. A new reader has to learn a private dictionary before they can follow click handling, rotation or queue logic. I want the gameplay and queue code, and its tests, to speak plainly of pieces, the queue, the drop section and the session, with no change to how the game plays.

The input handler reaches everything through the context. It takes `GameSession& s = ctx_.s`, fetches a piece record with `ctx_.Piece(s.hand)`, which returns a `Fishka&`, and sends a left click to `TakeFromSteck`, `TakeFishkaFromLevel`, `PutfishkaInOtboynic`, `ReturnToSteck`, `PutStarFishka` or `PutFishka`. Whether a click lands on the queue is decided by `InSteckArea`. Rotation resolves names through `geo.FishkaTypeByName` and indexes `geo.fishkaTypes`. None of these names says what the thing is in the game, and the same words run through the queue code, the placement probing and the tests.

I am making this a pure rename across the files that share these names. The session member becomes `session`, the piece type becomes `Piece`, `FishkaCell` becomes `PieceCell`, the steck becomes the queue (`queue`, `QueueSlotPosition`, `InQueueArea`, `TakeFromQueue`, `ReturnToQueue`, `PickFromQueue`, `RemoveFromQueue`, `AllowTakeFromQueue` on the hooks), and throwing a piece into the drop section becomes `ThrowPieceToDropSection`. `KelException` and its header become `GameError`. I am not changing any logic. The click branches, the `kShiftBit` test, the bounds checks on `s.hand` and the rotation loop stay exactly as they are, so that the rename can be reviewed by eye.

One collision drives a choice I would not otherwise make. Once the type is called `Piece`, the context accessor `ctx_.Piece(i)` reads badly beside it and would shadow the type inside the context class. I am renaming it `PieceAt`. Keeping the accessor and giving the type a longer name would avoid that, and the accessor is written more often than the type, but I am giving the short name to the type. The queue file already has a free helper, `PieceAt(const GameSession&, int slot)`, in its anonymous namespace. It returns whatever sits in a queue slot, which is not the same as the context member that returns a piece record. Because one is a member and the other a free function, they should not clash. The two readings are still easy to confuse, and that needs a look, perhaps to rename the helper in a later pass.

The strings have to stay as they are. "RotateFishka.ogg", the "BombFishka" effect name, "ClickTitleCat.ogg" and picture names such as "3.png" point at assets on disk or at effect definitions. Renaming them here would break loading with no compile error to warn anyone. The `WeightedRandom` error text ("Generating integer from nul array!") is checked by a test, so it stays too. Only identifiers change.

Everything else that touches these names has to move together: the settings field `fishkaWeights`, which becomes `pieceWeights`, the geometry's `fishkaTypes` and lookup, `DeleteFishka`, `BombFishkaInSteck`, the hooks interface, and every include of the old exception header. I will let the compiler find any stragglers, then search for "steck", "fishka" and "ctx.s." to catch comments and the rest.

The existing tests are the check. The queue fixture's `Fill`, `Layout`, `WeighOnly` and `Click` helpers, the slot-position checks and the weighted-random error test should pass unchanged in meaning under the new names. A few points need to stay pinned: a Ring still fills four slots, the catch on the renamed exception type still matches the same message, and right-click and the mouse wheel still rotate a held piece in both directions.